The wall tool keeps its own hex formatter for frame bytes, next to the frame decoder, while the device_link library already has one for traces. Two copies can drift apart. Wall log lines and JSON output should use the library's formatter, so one routine decides how frame bytes look everywhere.

Today the decoder's source defines a free HexBytes over a span that writes upper-case hex pairs separated by single spaces ("FF 08 3B"), and its header declares it. LogLine calls it for the frame bytes, and FrameJson calls it for the frame bytes and, for caption chunks, the chunk text. I am dropping this copy and its declaration. Both callers will use device_link::HexBytes from Trace.h instead. That function takes a pointer and an int length, not a span, so each call needs a data() and a cast of size() to int. Frames are short, so the cast is harmless.

In the JSON file, a small HexText wrapper keeps the two span call sites readable. LogLine is a single call, so there I call the library directly. I still need to confirm that the library's output matches the old format exactly, meaning upper-case digits, single spaces and no trailing space. I also need to confirm it copes with an empty buffer. The existing JSON tests that compare "bytes" and "text_bytes" strings should pin this; if they do not, they should.